The VOX parser tests build their input files byte by byte with a set of small helper functions that live inside the test file's anonymous namespace. These helpers cover the file header, chunks, models, and scene-graph nodes. Because they are private to that one test file, any other test or tool that needs a synthetic .vox file has to copy them. Copies drift and the encodings stop matching. The builders should live in one place that several test targets can include. The existing parser tests should keep building exactly the same bytes and passing unchanged.

Right now the parser test defines a `bytes` alias over a vector of uint8_t, plus a set of builders in its anonymous namespace. `i32` writes little-endian 32-bit values. `text` and `dict` write length-prefixed strings and key/value dictionaries. `join` and `ints` concatenate pieces. `chunk` writes a four-character id, the content size, the children size, and then the payloads. `vox_file` wraps children in a "VOX " header with a version that defaults to 150 and a MAIN chunk. `model` emits SIZE and XYZI. `transform`, `group` and `shape` emit nTRN, nGRP and nSHP. Nothing is wrong with how these encode. The problem is that they are stuck in this translation unit, and I expect other tests to want them.

I'm moving all of them, unchanged, into a shared header under tools, "tools/vox_test_file.h", inside a `vox_test` namespace. The test then pulls them in with a using-directive. I could keep them local and duplicate them wherever needed, or turn them into a fixture class. Duplication is exactly what I'm trying to avoid. A fixture would force every call site to change and would tie the builders to gtest. Free functions in a namespace keep every existing call, like `vox_file(join({model(...), transform(...)}))`, working as written. The `parses` wrapper stays in the test because it depends on the parser API, not on file construction.

The header needs care. It's included from more than one place, so every function defined there must be `inline`, or there will be duplicate-symbol link errors once a second translation unit includes it. It also has to include what the helpers use on its own: cstdint, vector, string, array, utility and initializer_list. The test will no longer include initializer_list itself, so the header must. The `bytes` alias has to be exported from `vox_test`, since `parses` and the test bodies still name it. I should check that `bytes` and the other short names don't collide with anything the parser header already declares once the using-directive brings them in. The build setup probably needs the tools directory on the test target's include path.

For verification, the existing parser tests are the check. Any mistake in the move would show up as a byte-level difference and a parse failure or mismatch. A useful extra test would pin one fixed encoding, for example a `chunk` with empty content and no children, to its exact bytes. That catches later edits to the shared builders before the parser tests start failing for confusing reasons.